The steam-pressure diagram can only show the working dimension set. The oval and sine diagrams are gaining a compare mode, and in it another saved set is drawn underneath on a faint reference pen, with a small key naming both sets. The steam diagram should offer the same. With a reference chosen, it should draw that set's indicator cards at the working set's notch positions, under the working cards and without any of its own texts. It should also label which set is which, so a user can judge at a glance how a change in dimensions alters the cards.

Right now drawSteamDiagram does everything in one block. It sets a black one-pixel pen, picks the diagram font, and draws the frame and the position table header. Then it runs the sweep through every reverser position: for each k it calls beginDiagramCurve for the arm, settles the front and rear ends, draws each end's steps, and writes the cut-off rows. Because the frame and texts are tangled up with the card-drawing loop, the sweep cannot be run a second time for a different set without redrawing the furniture.

My plan is to move the loop out into a helper, drawCards, inside the anonymous namespace. It takes the canvas, the working set, a GearDimensions, and an optional reference pointer. drawSteamDiagram keeps the frame and header. If a reference is given, it wraps the canvas in a ReferencePen, calls drawCards with the reference's gear, puts the pen colour back to black, and then runs the normal pass with a null reference. This follows the pattern the oval and sine diagrams use: reference first, so the working curves sit on top, then the comparison legend drawn with the diagram font reset. For the legend I place it under the travel axis's texts at x 330, y 384, which are the same coordinates the oval diagram uses.

Inside drawCards I still call beginDiagramCurve on every pass, because that is what advances the per-position state. Its result becomes the arm only when there is no reference. With a reference, the arm comes from referenceArm(ws, *reference, p), which gives the reference's arm at the working set's notch. The sweep's pressures, timings and scales stay those of ws throughout, so both sets are drawn on one scale. One thing I want to confirm is that ReferencePen really drops every text, since the cut-off rows and labels go through textOut. The comment I'm writing claims it writes none. I also need to check whether beginDiagramCurve changes pen colour or width, because on the reference pass that should stay under ReferencePen's control. Unlike the oval and sine reference passes, I am not calling setPenColour on the pen first. I should check whether ReferencePen forces its own colour regardless.

The public signature gains a const Workspace* reference. Every caller and the header declaration need updating, and existing callers pass nullptr, which keeps today's output. compare_legend.h and reference_pen.h are now included.

For tests, I want to pin down three things. First, with a null reference the output is unchanged, pixel for pixel. Second, with a reference the legend names ws.DimSetName and the reference's DimSetName at the fixed spot. Third, no reference text appears, and the pen ends black after the reference pass so the working cards keep their normal colour. A case where the reference has a different notch table would also be useful, to check that referenceArm is used rather than the working arm.